The test signal generator for the gain plug-in hooks uses M_PI. That constant is not standard C++, and some compilers, MSVC among them, leave it undefined unless a macro is set. The test sources should build on every supported compiler without any such setup.

The Sine helper fills a buffer with 0.8·sin(2π·f·i/sampleRate) and takes π from M_PI. M_PI is a POSIX extension that cmath does not promise to provide, so the file's compilation depends on the platform and its headers. The LoudSine helper in the third-party plug-in tests has the same problem, so I'll fix both together. I'm going with std::numbers::pi from <numbers> rather than defining _USE_MATH_DEFINES or writing a local constant. It is standard C++20, it keeps π as a double, and it needs no per-compiler guard.

While I'm here I'll compute the phase step 2π·f/sampleRate once, before the loop, and multiply it by i. The division now happens before the multiply by i, so the float samples may differ from before by rounding. The tests compare levels and should not care. I need to confirm the project builds as C++20 or later. No new test is needed. The existing tests must still build and pass with M_PI gone.